The configuration path for Lumen trusts whatever language code the preferences file gives it. A value like "..", "a:b" or "../x" becomes part of the path and can point outside the product's folder. A language that is not one plain folder name should add no folder. Separately, when no user base path is found, nothing should be created on disk.

Today GetConfigurationPath builds its path from GetCurrentUserPath when that succeeds. Even when it fails it still calls makeFolder on the support subfolders, which start from an empty path, and the caller's create flag is left as it came in. I keep whether a base was found, make folders only when it was, and clear create when it was not, so an unrooted path is only reported. The language code is appended whenever its length is positive. Since it is read from a preferences file, that lets separators or ".." into the path.

An empty check is not enough, so I add a shared hostdiscovery helper, IsPlainName. It rejects empty text, anything over 64 units, "." and "..", and any ':', '/' or '\'. The language folder is appended only when the code passes. CZorbEmberly::GetExtensionsFolderFor appends a language code in the same way and needs the same guard. A test writes "..", "a:b" and "../x" as the Lumen 9 language and expects the install folder to end at Configuration with no language folder.